The main window's resize edges are still tied to their controls by string names such as "imgRigthLine". A typo or a renamed control is only caught at run time, if it is caught at all. The edge table should name its controls the way the rest of the main-window code now does, so the compiler checks each name.

The kEdges table maps each draggable edge to a control, the right line, the bottom centre strip and the bottom-right corner, by a const char* name. Each entry also carries its shell::Edge and its cursor shape. The layout code and the tests are moving off string names and onto the controls::Main enumeration: the tests call Centre(controls::Main::imgRigthLine), and the lookup is controls().Widget(controls::Main::...). A table that is still keyed by strings would need a lookup by text, which is exactly what the rest of the code is dropping. So I am changing the name field of EdgeControl to controls::Main and writing the three entries as enumerators. The spellings, imgRigthLine included, stay as they are, so they match the enumerators. The table stays constexpr, and that is fine because an enumerator is a constant.

Wherever kEdges is read, the loop probably passes the name into a widget lookup. That call has to take the enum overload now, and I need to check it. No new test is needed for this. The existing edge-drag tests, the right-edge drag that widens the window and the spectrum strip resize, should keep passing. They show that the right edge still finds its widget and still resizes the window.